Grid column lists across the screens declare their hidden columns, the ones that carry data like key sequences, employee numbers or real reservation numbers without showing them, as full field-by-field structs. Each one spells out `.visible = false` and sometimes `.readOnly = true` over several lines, and the layout differs from screen to screen. That makes the column tables long and hard to scan, and makes it easy to get a flag wrong. Hidden columns should be declared in one short, uniform way, and every column must keep exactly the title, field name, read-only state and width it has now.

In this file, `cbi020GridColumns()` builds a static two-line column list. Mixed in with the visible columns are several hidden ones: `key_seq`, `accept_emp_no`, `refund_emp_no`, `rsv_no`, `remarks` and `sms_gubun`. Each is a `GridColumn` designated-initializer block that sets only title, field name, `visible = false` and, for most, `readOnly = true`. The repeated boilerplate takes up a lot of the list. The same pattern shows up in many other forms' column tables, so fixing it only here would leave the problem everywhere else.

I want one shared helper in the framework kit, in its own header next to `Builders.h` and `GridSave.h`. It takes a title and field name, an optional read-only flag that defaults to false, and an optional width, because a few screens give hidden columns an explicit width. Some screens already have local helpers such as `shown(...)`. I don't want to add another file-local helper, because the hidden-column case is the same everywhere and belongs in the kit. In this file the call can probably go unqualified, given the namespace or using declarations it already has, while other files call it through `framework::`. I still need to check that it resolves here.

The main risk is changing a flag without noticing. `remarks` and `sms_gubun` are currently not read-only, while the others are, so each call has to pass exactly the read-only value the old block had. The hidden columns here have no `line` or `under`, which fits the helper not taking them. The columns must also stay in the same position in the list, because the `under` references and any code that reads by field name depend on the list as it is.

Every file that calls the helper needs the new include. A test should check that the helper returns a column with `visible` false, the given title and field name, read-only matching the argument (false when omitted), and width only when one is passed. A second check should compare the `cbi020GridColumns()` list field by field against the current definitions, so that nothing changes in what the grid actually gets.